The regex in the raw loopback test that checks the "Message too long" sendto error escapes the parentheses in "sendto()" by hand. It is hard to read and easy to break. The expected text should read as plain words, so the assertion stays correct and is easy to maintain.

Right now the test matches stderr against one regex. It mixes a real pattern part, the file name with a `[0-9]+` line number, with a fixed part, "sendto():raw:90:Message too long" and two newlines. In the fixed part each parenthesis has to be escaped with a double backslash. Any later edit to the message risks a missing escape, and that could turn into a silent mismatch or a confusing regex.

I'll split the fixed tail into a `message` string built with `literal(...)`. Probably that helper already exists in the test file and escapes regex metacharacters. I still need to check that it handles parentheses and leaves newlines as they are. The variable prefix stays a hand-written regex and is joined to the tail. The assertion should still pin down the exact error text, including the trailing blank line, and still accept any line number.